The settings sheets each keep their own small widget classes inside anonymous namespaces. In the background tab, that is the empty-state card shown while there are no "when not in front" rules. This keeps those files crowded and the pieces impossible to reuse. Each such piece should live on its own so the tab files only assemble the UI. What the user sees must not change.

The background tab defines NoTameRules in an anonymous namespace. It is a QWidget with a zero-margin QVBoxLayout at spacing 8. It holds a demibold 13.5 "When not in front" heading and a SettingGroup card padded 16 on each side. The card carries a word-wrapped tertiary-text explanation that rules are set from a process's details. The same pattern of file-local helper widgets shows up elsewhere: a switch and hairline in the export sheet, a Block in the tray tab, and a CloseButton in the sheet frame. Those are being moved out as well. So I am moving NoTameRules into its own header and source under the sheets directory, not leaving it local.

I will copy the class as it is into that new home, keeping the same label text, sizes, colours and margins, so the empty state renders exactly as before. This tab then drops its QPainter, QVBoxLayout, Palette and PlainLabel includes and includes the new header. QtString, Loc and SettingParts stay for the rest of the tab. The construction call site in backgroundTab stays as it is, since the class name and constructor do not change. The build files probably need the new source added, which still needs a look. A test could check that an empty rule store shows this card with its heading and wrapped text.